Account creation and player creation each keep their own identical copy of the pending-creation bookkeeping: the record, the duplicate-name check, the row check, the string reader and the polling loop. Both should share one implementation, so a fix or timeout change in one cannot drift from the other.

Today the accounts header declares PendingAccountCreation and the players header declares PendingPlayerCreation. Each is a struct with a name, the ConnectionId to reply to, and a stampMs. Each source file keeps a socket-keyed map of them and its own NameIsBeingCreated loop. Each also has its own HasRow and ReadText, and a CheckPending loop. That loop settles the first entry whose row exists or whose age passes the timeout, erases it, sends the reply and returns. The account side even keeps its own chrono clock, while the player side already uses platform::MonotonicMilliseconds.

I plan to move the record, the map type and the name check into a shared pending-creation header. Both headers will include it and declare their globals with the shared type. The polling will be driven by a small rules value: the select function, the timeout, and the success and timed-out codes. The two modules then differ only in data. I could instead template the loop in each file, but that would still leave two copies. String reading moves to packet.ReadString().

That move has knock-on work. The account clock switches to the platform clock. HasRow and the players' CellText presumably need a shared home too; that still needs a look. Tests should cover several things. A second request from a socket that is already pending is refused. A name that is already pending is refused with the name-taken code. Only one entry settles per poll. An entry times out only once its age is strictly over the limit. The reply goes to the stored connection.